The Open RFC completion list treats obsoleted RFCs the same as current ones. They are mixed in among the current RFCs and nothing marks them, so people easily pick an outdated document. Current RFCs should be listed first. Obsoleted ones should follow, each one labelled with the RFC or RFCs that replace it.

Today `RfcLibrary::completions()` goes through `m_index.entries()` in index order. It emits `m_index.completionText(entry.number)` for each entry, giving strings like "RFC 9293 Transmission Control Protocol (TCP)", and none of them shows obsoletion. Each `RfcEntry` already carries `obsoletedBy`, so the information is there and is just not used. Demoting and annotating looks better to me than dropping the obsoleted entries, because people sometimes really do want RFC 793. The dialog filters with contains-matching, so ordering alone puts current documents first, and the label explains why the others sit lower.

I'll build two lists and return current followed by obsoleted, which keeps index order within each group. An entry obsoleted by several RFCs joins them with commas, e.g. "(obsoleted by RFC 7230, RFC 7231)". The header comment describing the completions format needs updating. The existing test that expects "RFC 9999 Example Protocol" has to expect the "(obsoleted by RFC 10001)" suffix, since its fixture index marks that RFC obsoleted.